When the file server closes a connection between our requests, for example after a restart or an idle timeout, the next operation on the share fails with a "Dateiserver nicht erreichbar" error, even though the server is up again. Creating or deleting folders, listing, reading, writing, deleting files, and reading or setting security all hit this. Only the one after succeeds. These spurious failures should go away: an operation should succeed if the server can be reached anew. Also, the unreachable-server message reads badly ("beim das Anlegen von …") and should be worded properly.

Each operation in TSmbClient begins with one call through the libsmbclient function table: Mkdir, Rmdir, Stat, Unlink, Opendir in List, Open in ReadFile and WriteFile, Getxattr in ReadSecurity and Setxattr in WriteOwner. On failure it passes errno straight to Fail, or to its own handling. libsmbclient keeps a cached connection to the server. If the server dropped it since the last request, the next call fails locally with a connection error such as ECONNABORTED, ECONNRESET, EPIPE or ENOTCONN. libsmbclient then drops the cached connection and connects anew on the following call. So the user sees one failed action that would have worked if repeated. Fail sends those errno values to its default branch, which yields the "Dateiserver nicht erreichbar" error.

The fix I want is to repeat the request once when the first attempt fails with one of those four errno values. I'll keep that classification in a small predicate, ConnectionLost, so the list lives in one place. I'll put the retry in a template, Request, that takes a lambda for the call. The calls return two kinds of result, an int where negative means failure and an SMBCFILE* where null means failure. So I need overloads of Failed for both, and Request can return whatever the call returns. Then each call site stays close to its current shape, comparing against zero or testing for null as before. A retry loop at every call site would repeat the errno logic nine times. Rebuilding the context on failure would be heavier and isn't needed, because libsmbclient already reconnects.

I retry only once. A second failure is real and should surface. Each function holds m_lock for the whole call, so the retry happens under the lock and two threads can't both take the stale connection path. I only wrap the first request of an operation, the opendir or open. A connection lost halfway through readdir, read or write isn't covered, and repeating a partial write wouldn't be harmless anyway. In ReadSecurity the call sits in a loop that grows the buffer on ERANGE. ERANGE isn't a connection error, so that loop behaves as before. Each pass simply gets the one-retry behaviour.

Some edge cases. errno after Request comes from whichever call ran last, so Fail and the ENOENT checks in Stat and ReadFile read the right value. ENOENT, EACCES and the like are never retried. WriteOwner's check for errno being 0 still sees what the final attempt left. For non-idempotent calls like Mkdir, a retry after a failure that did reach the server could return EEXIST. The comment's premise is that these errors arise before the request leaves the client, and I think that's probably true for a stale socket, but I accept this risk. The lambdas capture by reference and rebuild the UTF-8 URL on each call. That costs little and keeps the lifetime of the temporary simple.

Separately, the default message in Fail is built as "beim %1 %2", and the action strings like "das Anlegen von" make that ungrammatical. I'll reword it to "Dateiserver nicht erreichbar (%1 %2): %3". Any test or caller that matches the old text probably needs a look.

A test should check that an operation right after the server closes the connection now succeeds. It should also check that a persistent connection failure still raises the unreachable error with the new wording. Finally, non-connection errors like ENOENT in Stat and ReadFile should still return nullopt without a second request being made.